While a firmware build downloads, the spinner looks the same whether data is arriving slowly or the server has gone silent. A stalled server also takes a full minute before the transfer is abandoned. Users should be told when nothing is arriving and how long until the download gives up. The stall limit should also be shorter.

Today the HTTP limits hold a connect timeout, a low-speed threshold with a 60-second window, and a body size cap. Nothing outside the transfer can see whether bytes are arriving, so the updater's spinner can't tell a slow answer from a dead one. I'll add an optional pointer to an atomic byte counter to the limits struct. The write callback adds each chunk to it, and the waiting thread polls it between spinner steps. A shared atomic is simpler than a progress callback through libcurl, and it doesn't tie the waiter to curl. It defaults to null, so other callers are unaffected. I'm also dropping the stall window to 20 seconds.

GetBuild has to pass the counter through, and the header needs the atomic include. The updater compares the counter to its last value and, after a few seconds of silence, names the stall on the spinner and once in a message that gives the limit. The notice time should be clamped for very small environment limits. A test should pin down that the counter sums exactly the bytes handed to the response, and that a null pointer is tolerated.